Rebuilding the folder tree for the application's active profile means every caller has to pass the mailbox directory, the profile table and the default user index themselves. This is repetitive and easy to get subtly wrong. Callers that hold the application state should be able to rebuild the tree from that state directly.

Today FolderTree::BuildFolderTree takes a mailbox directory, a ProfileTable, the current profile index and optional display names. It builds the special folders and one root per other profile. Any caller acting on the running application has to pull app.mailboxDirectory, app.profiles and app.settings.defUser out of the application state and pass them in the right order. A mistake there, such as passing the wrong index, would still compile and would quietly root the tree at the wrong profile. I want a single overload taking a const AppState& that forwards those three fields and leaves displayNames at its default. The existing signature stays, because it lets tests and other callers build a tree without a full application state.

In the header, a forward declaration of AppState is enough. The implementation file needs to include app/AppState.h. Call sites that unpack AppState by hand should probably move to the new overload, and that still needs checking. A test should confirm that the new overload gives the same tree as the explicit call with defUser as the current profile.